An apply's restore is currently started only after its snapshot. The restore is the longer job, because it reads and checks the rules, so each apply takes longer than it needs to. The restore should start first and run alongside the snapshot. A snapshot that fails or hangs must still leave nothing committed, with both processes ended, and the next apply must still succeed.

In FwApplyRun's constructor, the snapshot (save_ through save_argv, with its output on a pipe2 pipe) is launched first. Only then is the restore launched, on a socket pair, with any early rules fed to it, and pkgcheck_ comes last. The comment explains that order by saying the COMMIT waits for the snapshot. But nothing is committed before the COMMIT in either case, so the order gives no protection. It only delays the slower child, because the restore has to read and check the rules, and on both backends that takes longer than the snapshot.

I will start the restore and feed it early before creating the pipe and starting save_, and I will leave pkgcheck_ last. The two children do not wait on each other: iptables-save takes no xtables lock, and the restore commits only at the COMMIT, after the snapshot. The snapshot's failure path therefore has to end a restore that already holds the early rules. On legacy that also means no restore is left holding the xtables lock.

A test should make the snapshot's iptables-save exit 1, and also make it hang because a background child holds its output. With the deadline lowered, it checks that the apply returns -1 quickly. It then checks that nothing is committed, the saved file is unchanged, the restore and the sleeper are gone, and the next apply succeeds.